When a split finds output left at its piece and manifest names by an earlier split, the clearing step trusts the manifest's word rather than the files themselves. If the manifest claims this source, any regular single-name file at a vouched piece name is deleted, whatever its bytes. Files are judged by name and then deleted by name later, so something put there in between can be removed. A split already running on the same source is not reliably noticed. Stale output should be deleted only when each file has been proved to be this source's own, unchanged since it was judged.

Today ClearStaleOutput looks at the manifest name with GetFileAttributes, then opens it with read and write sharing just to read its size and link count. If the manifest is a non-empty plain file, it reads the record through the set by name and compares the recorded source fingerprint. It then treats the recorded pieces plus one as stale. Every piece name up to the larger of highest_piece and that count minus one must be free or a single-name plain file inside the vouched range. Doomed pieces and then the manifest are removed by name, after their attributes are reset. Every handle is closed right after it is looked at, so what gets deleted is whatever holds the name at deletion time, not what was judged.

That is the root of the trouble. The manifest vouches for files it never saw, their bytes are never checked, and the open shares writing, so the file can change while it is looked at. kOpenExisting also goes through a link. I want the files themselves to be the evidence. A piece is stale only if it is a regular file that may be ours, is not the source itself, and holds exactly the source's bytes from where the previous stale piece ended. I check that with HoldsBytesOf against the held source, keep its MD5, and note its FileInformation. The stale pieces form a run from piece 0 that ends at the first free, foreign or unnameable name. The manifest counts as ours only if it holds nothing but the source digest and the digests of that run, which HoldsOnlyRecordOf checks. Deletion goes through DeleteIfUnchanged with the judged information, and a file that changed since it was judged is refused, not deleted.

I judge the manifest first and keep it open, sharing only reading, until it is judged again. A running split holds its manifest with write access, so my open fails and this split refuses before reading anything else. Open uses kOpenExistingNoLink. A cannot-resolve error, or attributes showing a non-file, means something is in the way. File-not-found or path-not-found means the name is free. Anything else is refused with the platform's error kept for the report.

There are several edge cases. Names up to highest_piece must be free. Inside the run they must be stale, and after the run ends each one is checked with GetFileAttributes. Stale pieces beyond highest_piece still go, since the run continues while it finds them, and PieceName failing or piece reaching INT32_MAX stops the loop. The manifest is deleted before the pieces, and the pieces go from the last down to piece 0. An interruption then leaves a contiguous prefix that the next run proves by bytes alone. A failed deletion reports FailedStep::kClearStale and RC_FILE_DELETE.

The signature changes to a const SplitSet, a HeldSource, a chunk buffer and a ProgressReporter, which enters Phase::kCheckEarlierOutput per piece. The split's caller has to hold its source and pass these. I still need to check how the split's own manifest creation fits, since it should come after this clearing.

Tests should cover these cases. A file at a piece name whose bytes differ from the source is refused and kept. A manifest held for writing by another handle makes the split refuse. A link or folder at a piece name is in the way. A file swapped in between judging and deleting survives. Stale pieces past highest_piece are removed. A gap ends the run, and an occupied name after it within range is refused. A manifest with a record that is not this source's, or one naming extra digests, is refused.